The zip archive reader can only check for or load a member whose name is already known. Nothing can enumerate what an archive actually contains. Tools and tests need the stored member names, in archive order, to inspect a resource archive and to confirm what was written into it.

CZipArchive today wraps an opaque h_zip handle. It exposes FileExists and LoadFile, both of which look up a member by a given name. I want a method that walks the central directory with unzGoToFirstFile and unzGoToNextFile, calls unzGetCurrentFileInfo64 for each entry, and collects the names as std::string in archive order. The names stay exactly as stored. The case folding and backslash conversion that lookups apply belong to matching and should not rewrite the listing. With no open handle, the method returns an empty vector. If reading an entry's info fails, I stop and return what I have rather than skip ahead.

Names go into a fixed 1024-byte buffer. minizip only writes a terminator when the name fits, so I force the last byte to zero. An overlong name then comes back truncated instead of running past the buffer. The header needs to include <string> for the declaration. A test should build an archive with minizip's writer, including stored, empty and corrupt members, and check that the listing matches the written names and their order.